On the Tap to Pay screen, the busy indicator is a thin indeterminate progress bar. It stays hidden while the reader is still getting ready and appears only once the transaction starts loading, so the screen can look stalled at the start of a read. The manual card processing screen uses the same bar. Both screens should show the large turning activity indicator. On Tap to Pay it should turn from the first moment of the read until the charge ends, and an error with "Try Again" should replace it.

Today TapToPayScreen builds a QProgressBar with range 0–0, hides its text and caps its width at 120. In display() it ties the bar's visibility to state.isTransactionLoading, which TapToPayProgress::ViewState copies from the store. While the reader is still preparing, that flag is false, so the text reads "Tap to Pay in progress…" and nothing moves. The fix is to swap the bar for the shared ActivityIndicator from Screens/Common/Spinner.h. The same swap applies to ManualCardProcessingScreen. When there is no error, the spinner should always be visible. The error path keeps showing "Try Again" in place of the spinner.

With that, isTransactionLoading no longer does anything in the view, so I drop it from ViewState and from the scope mapping rather than keep a field nobody reads. The header has to forward-declare ActivityIndicator in place of QProgressBar. Tests for both screens should check that no QProgressBar child remains and that the named spinner is visible and animating. On Tap to Pay that holds already before isTransactionLoading becomes true.